The honorific list that KeisyoItems returns is built at runtime by looping over UTF-8 literals and converting each one to Shift-JIS, including the plain ASCII titles. Simplify this into a direct list of Shift-JIS strings, keeping the entries and their order unchanged.

Right now KeisyoItems creates an empty TStrings, walks an initializer list of sixteen UTF-8 C strings from "（自動）" to "（なし）", passes each one through Utf8ToSjis, and pushes the result back. That means a loop and a conversion for every call, and the ASCII titles "Mr.", "Mrs.", "Ms." and "Miss." also go through Utf8ToSjis although ASCII is the same in both encodings. I would rather return a braced list directly. The Japanese entries get wrapped in the SJ helper, which I assume yields a Shift-JIS string from a UTF-8 literal, probably at compile time. The English titles stay as plain literals.

Before relying on this I need to confirm that SJ really exists and is in scope in this file, and that a brace-initialized return converts to TStrings. The ordering is important because callers probably select by index, so "（自動）" has to stay first and "（なし）" last. A test should compare the returned vector element by element with Utf8ToSjis of the old literals.